Screenshot mode of the settings-scenario runner can only show the main dialog with a default simulated device. To document or compare how the dialog looks at other sample rates and latency levels, I need `--show` to accept a variant like main-44100-8 that plugs the single device at that rate and level. Plain `main` should keep working with the default device.

Right now ShowForScreenshot compares `which` exactly against L"main" and then plugs device 1 as a default-constructed ui_scenario::SimDevice. Any other spelling matches nothing, so no device is plugged. There is therefore no way to get a screenshot of the main dialog with a different rate or latency level selected. The header comment says the defaults are 48000 Hz and level 5; I take that from SimDevice's defaults and should confirm it there. I'll widen the match to any `which` that starts with "main" (rfind at position 0). I'll then try to parse "main-%u-%d" with swscanf, which needs <cwchar>. Only when both fields convert do I overwrite sampleRate and latencyLevel on the device before plugging it.

A plain prefix test plus swscanf is simpler than a full option parser and keeps "main" meaning exactly what it did. A malformed suffix such as "main-x" falls back to the default device rather than failing. That is lenient, but acceptable for a screenshot helper. I don't range-check the level or verify that the rate is in the device's rate list. If the rate is unsupported, the dialog probably shows whatever the program does with it, which may itself be worth capturing. The usage comment at the top needs updating to document the new form. A quick check is to run `--show main-44100-0` and confirm the dialog comes up with that rate and the slider at 0, and that `main` still shows the defaults.